The focus ring on our flat buttons, such as the welcome screen's "Get started", should appear only when focus arrives from the keyboard, not after a mouse click. Also, a button held down with Space must be released without clicking when it loses focus, and it must go back to its plain look. This matters because stray rings look broken and stuck presses can fire actions nobody meant.

Design::FlatButton probably paints its ring whenever it has focus, whatever the reason. That means a mouse click leaves a ring behind. The fix belongs in the button. It should remember whether focus came by keyboard, going by the focus reason (Tab rather than mouse), and draw the ring only in that case. When focus leaves, the button should drop that flag and the pressed state. In QAbstractButton, a Space press sets isDown. If focus moves away before the release, the button has to be let go without emitting clicked, and it should repaint plain.

I'll pin this down in a test on Wizard::WelcomeScreen's getStarted button. First I grab an image after mouse-reason focus, then another after clearing focus and setting Tab-reason focus. Scanning columns from the left, the first differing column should be 2, so the ring sits just inside the edge. The mouse-focus grab also gives the baseline for "no ring". Next I press Space and check isDown, then clear focus. After that the button should not be down, the image should equal the plain grab, and the clicked spy should count zero. The edge cases are mouse focus followed by keyboard focus, and a focus loss during a key press.